The sample loop wires its eight delay-line taps to lines and delay groups by hand in four separate places: the general per-sample path, the tracking path with and without wrap-around, and the held-tracking path. A change to which line or group a tap reads has to be repeated in all four, and nothing catches a mismatch. The pitch and peak bounds that let stretches skip range checks are bare literals that silently depend on the short paths' limits elsewhere. I want one authoritative wiring, bounds tied to those limits at compile time, and output that stays bit-identical.

Today each sample reads its taps as four pairs, a through d, and every path spells the pairs out itself. Pair a reads lines 2 and 0 at group 0, b reads lines 1 and 3 at group 1, c reads line 4 at group 2 and line 5 at group 3, and d reads lines 1 and 3 at groups 4 and 5. The general loop loads older and newer entries separately through LoadPair and ReadTapPair. The tracking path does the same when a stored older position has its top bit set, masking each position and its successor. Otherwise it uses ReadAdjacentPair, and so does the held path, which adds the sample offset j to fixed older positions. Four copies of the same eight-entry mapping is exactly where a slip goes unnoticed.

I want the mapping in one constexpr table of four rows, one per pair, each naming line and group for both lanes. A single always-inline reader then walks it, parameterised by two callables that turn a group into the older and newer index, plus a compile-time flag saying whether newer follows older so that one 8-byte load covers both. Indexing the table through std::integral_constant keeps every row a constant expression, so line and group fold away as they did in the hand-written calls; a runtime loop over the rows would risk losing that. For the callables to index by group, the scattered older0..older5 fields in Positions and the six held locals have to become arrays of kGroupCount, which also suits the existing Store and StoreLowTwo writes at elements 0 and 4.

The edge cases are the ones the old code already handled, and they must survive the move. In the tracking path a stored value of 2^32 - 1 stands for a newer position of 0, so the wrapping branch still masks older with kLineMask and computes newer as older plus one, masked. The adjacent paths pass a newer callable that is never called. The table rows must match the old order exactly, since FinishSample receives a through d positionally.

The range literals get the same treatment. Pitches in [-25, 26] were chosen so that 10 v - 5 stays within the half period's short range, and peak magnitudes in [2^-25, 10000] so that pi times f stays within the cosine's. I name those bounds and add static_asserts against kPeriodShortMaxMagnitude, kCosShortLowest and kCosShortBound, so they now hold by construction: -255 and 255 against 256, and pi·2^-25 above 2^-27 with pi·10000 below 32768. If someone narrows a short path, the build fails instead of the loop skipping a check it needs.

While here, I replace the comparisons of Bits(...) against 0xF with AllSet, and the nonzero test on SignBits(wraps) with AnySignBit. The plain backend now keeps masks as generic vectors, so folding lanes into an integer only to compare it is wasted work. The early exit in HeldLength still needs Bits to find the first failing lane with ctz, so it only reaches for Bits once AllSet fails. I still need to confirm that AnySignBit exists for both backends with the meaning I expect.

Tests should pin down bit-identical output against the current build for each path: untracked samples, tracking stretches with and without a wrapping position, and held stretches. They should cover pitch and peak inputs just inside and just outside the named bounds, and run on both the SSE2 and the plain backend.